Every remote-port test repeats the same start-or-skip steps for its port servers. In some copies, a skip or failure inside the shared helper does not stop the test, so it runs on without a server. One uniform statement should start a server, skip when its tool is missing, and fail when it won't start.

Today the start-or-skip logic exists in several forms. Some places use a free function or a fixture method `Require`, and others inline the check, as this window test does inside its loop over silent, hangup and stubborn. A `GTEST_SKIP` or `ASSERT_TRUE` inside a helper function returns only from that helper. So callers follow each call with an `IsSkipped() || HasFatalFailure()` check. Some forget it: `FaultsEndInTimeWithTheirOwnWords` calls `Require` three times in a row with no check. A macro expands in the test body, so its skip or assert returns from the test itself. That is why I choose a macro over a better helper.

`REQUIRE_SERVER` goes in the shared header, with the gtest include added there. It evaluates the start expression exactly once and keeps the result, because `Missing` and `Why` are only meaningful after the start call. The `do { } while (false)` wrapper makes it safe as a single statement, for example inside the `for` loop here. This file's inline version already behaved correctly, so for it the change is only about consistency. Whether the skip still ends the test when a helper is absent is something to check by running on a machine that lacks one.